Working with a large script is slow. Every time a section list is refreshed, every line of the document is read again just to find the section headers, even when nothing has changed. Loading and parsing also spend time keeping a lookup from each entry to its line that callers rarely need. On a script of around 100,000 lines, loading, refreshing and bulk edits should not repeat this work. Section lists should also be able to tell cheaply whether the text has changed since they last read it, without being misled by changes that only relink entries.

Today the line store keeps two parallel lists, text and linked entries, plus a hash from entry to line index. It treats an empty hash as valid from the start and after Clear or Assign. That means SetObjects updates the hash for every entry linked while parsing, and Exchange patches it in place. Every mutation ends in Changed(), so a listener learns that something happened but not whether the text itself changed. Finding a section goes through ExtractSection over a plain string list, which trims every line to look for a leading "[". Each refresh of each section therefore costs a full pass over the document.

I'll cache header positions in the store. HeaderLines() rebuilds the list lazily, taking every line whose first non-blank character is "[", and marks it valid until the text changes. Then an ExtractSection overload that takes the store can walk only from header to header. Alongside that goes a generation counter. TextChanged() bumps it and then calls Changed(), and every text mutation uses it. SetObjects does not, because relinking is not a text change, and the counter exists so a list can tell its section is untouched. Touch() raises the notification without bumping anything. The trim helpers become inline, and header checks use TrimLeftView, because only the left edge matters for "startsWith('[')".

Invalidation needs care. SetStrings drops the header cache only when the old line or the new one is a header, so ordinary edits inside a section keep it. Append and Insert always drop it. Insert drops the index only when it lands before the end, because appending at the end moves no existing line. Delete, DeleteLines and InsertLines go through InvalidateIndex, which now clears both caches. For Exchange I'll invalidate instead of patching the hash in place. A swap can move a header, so that cache has to go anyway, and a rebuild on the next miss is simpler than keeping both patches right. Clear and Assign leave the index invalid rather than valid-and-empty.

The index change is deliberate. Callers locate their line through a hint first, so the hash is only needed after a hint misses. If it starts invalid, SetObjects skips the hash work for every parsed entry, and the first miss builds it. I'll also skip the update when old equals link, since reassigning the same entry would otherwise remove and reinsert for nothing. The header comment on m_index still says "rebuilt lazily", which stays true. IndexOfObject's rebuild path probably needs a look to make sure it sets m_indexValid and fills from m_links correctly.

Tests should pin several things. HeaderLines must be correct after each mutation: editing a header into a plain line and back, editing a plain line, exchanging a header with a body line, inserting in the middle and at the end, appending, deleting, clearing and assigning. Leading whitespace before "[" must still count as a header. Generation must rise on text changes but not on SetObjects or Touch. IndexOfObject must stay right after Exchange and after a hint miss on a freshly assigned store. The new ExtractSection overload must return the same lines, numbering and first-header index as the string-list version, including when a section name appears more than once.